When a saved flight's flap key carries a nonzero second word, as another tool may leave it, loading copies that word into the cockpit's flap state and the next save writes it out again. The flap selection should still load as saved, but the second word should always be held at 0.

Today FlightControlsStateLoad reads the 8-byte flight_controls_FLAPS key into a byte buffer and memcpys the first four bytes out to check the selection. If that selection is in 0..4, it memcpys all 8 bytes into flight_controls_FLAPS. That copies whatever the file holds in the second word, which carries nothing meaningful, and the next save writes it back out. I'll read straight into an int32_t[2] that starts zeroed. Only if the read succeeds and flaps[0] is within 0..4 will I set flight_controls_FLAPS[0] from it and force [1] to 0. This lets cstring go. I won't copy the whole key and clear the second word afterwards; assigning each element says plainly which word matters.

An out-of-range selection or a failed read still leaves the existing state untouched, as before. The saved-flight test writes {2, 0x5A5A5A5A}. It should confirm the "ZAZ Flaps Position" variable reads 2 after loading. It should also confirm the re-save stores 2 in the first word and 0 in the second. That test also covers a HUD byte of 0x5A loading as on and re-saving as 1, which is handled elsewhere and still needs a look there.